Totals and counts over the rows a view shows have no way to read one field across every row of the cursor. Callers would have to move through every row themselves and restore the position afterwards. That is slow on large keyset cursors, and callers who forget the restore leave the cursor moved.

Today the cursor interface offers moveTo, value, position and recordCount, so aggregating a column means walking every row and reading one value per move. For the keyset cursor each move probably costs a lookup by key. I want a virtual on the interface that hands one field's value from each row to a callback in no particular order. The default does the plain walk and puts the cursor back on the row it was on. It refuses a bad index or a pending edit, because reading while an edit is pending could disturb the buffer. Rows added through the cursor count as well.

The keyset cursor overrides this with a single ordered scan over its rowid range. It sorts a copy of the keys only when they are not already ascending, matches each scanned row against those keys, and skips keys whose rows have since been deleted. It leaves the position untouched. Tests should check that every value is visited once, including added rows, that the position is unchanged, that deleted keys are tolerated, that a pending edit returns false in the default, and that an out-of-range index fails.